Scaling tests compare a scaled "F" test picture against a reference only as whole pictures. With smoothing or filtered resampling, edges between blocks blur, so an exact comparison fails even when the result is right. We need a check that confirms each block's colour lands where it should, within a small per-channel tolerance.

The test helpers already have SamePicture for exact comparison, MakeF to draw the reference F at a given scale, and TopPixel to read a pixel with the top row first. A filtered scaler mixes neighbouring colours near block borders, so pixel-for-pixel equality is too strict. The centre of each block is far enough from its borders to keep its colour. So I build the reference with MakeF at the same scale and first compare sizes, reporting the actual width and height when they differ. Then for each block of the 6 by 5 grid I sample the point at scale*x + scale/2, scale*y + scale/2 in both pictures.

I compare the three low bytes of the DWORD channel by channel. Each must differ by no more than the tolerance, which leaves any alpha or padding byte out. On a mismatch I report the block coordinates and both values through Hex. For very small scales the middle sits close to an edge, so callers probably need a larger tolerance or a bigger scale there. A test should pin down that a smoothed upscale keeps every block middle within tolerance.